In the statistics analysis window, some cells of the result grid are cut off with "…", so headers, month labels and amounts do not show whole. Every cell of the statistics grid should show its full text so that results can be read at a glance without widening columns by hand.

The ListsAndRuns test checks what the statistics grid holds: the month rows, the "金额" header at row 1, column 3, and the title. It never checks whether the view can fit that text. A column can be narrower than its text, and the view then draws an ellipsis, so the data is correct while the window stays unreadable. The probable cause is column widths that are set without measuring the text in the grid's font, minus the style's margins. That sizing needs a look and a fix. I will judge it with the shared ShowsWholeText helper, which the import preview test also uses. It measures the text's horizontal advance against the column width less the focus-frame margins on both sides.

The test should check every cell, fixed rows included, because headers and row labels are the usual ones to get cut. The helper treats empty and multi-line text as fitting, so a plain loop over Rows() and Cols() works. Each failure should print the cell's text, so the message names the cut cell.